The cookie fuzz check sometimes reports a failure when the parser reads a Set-Cookie line as having no name at all, for example an empty or blank header. The check should accept an empty name and still flag any name that does not come from the first attribute.

Today checkCookie parses the text with ParseSetCookie. It takes the first semicolon-separated section, trimmed, and fails if that section does not start with cookie.FName, or if the name, value, path or domain contains a semicolon. The startsWith test is meant to prove the name comes from the first attribute. An empty name makes no such claim, yet the comparison can still come out false. This probably happens when the first section is itself empty or null after trimming and startsWith against an empty needle reports false. The fuzzer then stops on input the parser handled correctly.

I will only apply the prefix test when FName is non-empty, and keep the semicolon checks unchanged. I am keeping the strict prefix rule for real names, because loosening it further would hide genuine leaks of later attributes. Patching the trimming of first would only cover the cases I have thought of. The failure message stays the same. A test should cover an empty string, a whitespace-only line and a line that starts with ";". Each should pass with an empty name. A line like "a=b; c=d" must still read as name "a", and a name taken from a later attribute must still fail.